When an object entry's name is not valid UTF-8, the refusal message quotes the name but copies most of the bad bytes through raw. Only some bytes, seemingly those in the 0x80–0x9F range, come out as \xNN. The message is therefore itself not valid UTF-8 and garbles terminals and logs. Every byte that is not part of a valid UTF-8 sequence should appear as an uppercase \xNN escape, the way control characters such as U+001B already do.

Today the quoted name in a "which is not UTF-8" refusal is inconsistent. For "caf\xE9" the 0xE9 goes out raw. For "s\xED\xA0\x80" the 0xED and 0xA0 go out raw but the 0x80 is escaped. For "cut\xE2\x82" only the 0x82 is escaped. My guess is that the code quoting the name treats each undecodable byte as a Latin-1 code point and escapes only the ones that land in the C1 control range. So a lead byte like 0xC0 or 0xE2 slips through untouched. The fix belongs in that quoting step. When it cannot decode a valid UTF-8 sequence at the current byte, it should emit that byte as \xNN and go on to the next byte. It should not try to classify the byte as a character. Continuation bytes left behind, like 0xA0 and 0x80 after a rejected 0xED, then get escaped one by one as well.

Valid UTF-8 has to keep its current treatment. U+FFFE and U+FFFF still go out raw in the quote, because the text is fine and only XML rejects them. U+001B still shows as \x1B, and the escapes should keep that same uppercase two-digit form. The byte offset and the named byte in the message stay the first offending byte. The four cases cover a lone Latin-1 byte, an encoded surrogate, an overlong form and a sequence cut short at the end. The tests should pin that every byte of each bad run is escaped and nothing invalid leaks into the output.